The render worker pool has two problems. Its threads only end when the game's closing flag is set or the pool is marked as stopping, and then only through a start/acknowledge/done handshake with each worker. So whether shutdown returns depends on that flag and on every thread answering. Also, every job is handed to the workers, however small. Sprites, text and small layers pay a wake-up cost far larger than the drawing itself. Shutdown should always end and join the threads on its own. Small jobs should be drawn directly. Tests and benchmarks still need a way to force the hand-off.

Today each `RenderWorker` carries three auto-reset `WorkerEvent`s: start, acknowledge and done. The submitter fills `job`, sets start, waits for acknowledge, and later waits on done. `render_worker_main` waits on start, resets done and acknowledges. Then it checks `e.core.closing_flag || pool.stopping`. If either is set it signals done and returns; otherwise it runs the job. So a thread ends only when someone wakes it with a start signal while one of those flags is already set. Stopping means setting the game's closing flag and driving one more round of the handshake. A thread's lifetime is tied to engine state it does not own and to a protocol that both sides must complete.

I want the pool to own its threads outright. `RenderWorkers` becomes a class with `start`, `stop` and `run`, and the destructor calls `stop`. Each `Worker` gets one mutex, two condition variables (wake and idle), a `has_job` flag and a `stop` flag. The worker sleeps until it has a job or is told to stop. It returns only when stop is set and it holds no job, so a share already handed out still gets drawn before the thread exits. `stop` sets every worker's flag, notifies, and joins whatever is joinable. That makes it idempotent and independent of `closing_flag`. I could have kept the events and just added a private flag. But three events per job, an acknowledgement nobody needs, and the ordering rules between them are the fragile part. A single flag under the worker's mutex is simpler and easier to check.

`run` splits rows the way `dispatch_rows` documents: worker 0 takes [0, rows / n) and the last worker takes the rest. It hands each share over under the lock only if that worker is not stopping. Otherwise it runs the share on the calling thread as a fallback. It then waits on `idle` only for the shares it actually handed over. So a submission racing with `stop` never waits on a thread that is gone. `start` refuses a second start and clamps the count to 1..2. The `start_render_workers` contract stays the same: 0, or -1 when a pool already runs. `stop_render_workers` becomes "end the workers and drop the pool, fine to call with none".

The second problem is cost. The benchmark comment I am writing down says the caller blends about 4 pixels per nanosecond. It says a hand-off to two workers costs 30 to 70 us on a loaded machine. So I add `kInlineJobPixels`, 64 rows of 1280 pixels. Below it, `dispatch_rows` probably should run the whole job on the caller as worker 0. `WorkerJob::width` supplies the pixels per row, and a width of 0 means unknown, which always goes to the workers. The threshold lives on the pool as `inline_job_pixels` so benchmarks and tests can set it to 0. The private `run_job` becomes the public `run_row_job` so that the inline path and the pool share it.

Other places must follow. The implementation drops `WorkerEvent` and `render_worker_main`. Whatever code set `closing_flag` or `pool.stopping` to end the workers needs a look, since those no longer stop them. The compositor benchmark gains a full-frame scene and dispatch measurements, so the threshold has numbers behind it. The random-scene compositor tests must set the threshold to 0 after starting the workers. Otherwise their small scenes would all run inline and the worker path would go untested.

Tests should pin down several things. Random scenes must give identical pixels with zero, one and two workers while the hand-off is forced. Calling `stop` twice, or destroying a pool that was never stopped, must return. A dispatch after `stop` must still draw every row on the caller. A job just under the threshold must run inline, and one at or over it must go to the workers. The inline path must also not mishandle the edges: rows of zero or below still run nothing.